The simulated WavePci port turns away a client that opens the render pin with a DirectSound-specifier format. That pin has only the PCM range with the WAVEFORMATEX specifier, and pin creation answers STATUS_NO_MATCH. The data intersection property refuses the same client. Real DirectSound clients do ask for wave pins this way, so drivers tested against the simulation fail where they would work in practice. A pin's WAVEFORMATEX range should accept a DirectSound client, both when the pin is created and in the intersection. A format with no specifier should still be refused.

Today the pin-creation tests treat the DirectSound specifier on the render pin as a failure. The render pin's only range is `pcmRange`, with the WAVEFORMATEX specifier, and the row expects STATUS_NO_MATCH. On the property side, `RangesMatch` compares major format, subformat and specifier through `GuidMatches`, so a DSOUND client never equals a WAVEFORMATEX pin range. The cause is that exact specifier comparison. The fix is a one-way allowance: the client asks for DSOUND and the pin's range is WAVEFORMATEX. I mean to give `RangesMatch` named `client` and `pin` parameters so the direction is explicit. The pin-creation matcher probably needs the same rule, and I still have to check where it lives.

The allowance has a knock-on effect on the capture pin. Capture lists the PCM/WAVEFORMATEX range and the PCM/DSOUND range, in that order. A DSOUND request would now match the WAVEFORMATEX range first. The "capture pin, DirectSound range, paged pool asked" row would then quietly exercise the wrong range. Adding a special case to prefer an exact specifier would be possible, but it invents a rule PortCls probably doesn't have. Instead I reorder `captureRanges` in the miniport double so the DSOUND range comes first, and I update its header comment to match. That reorder changes two property expectations. KSPROPERTY_PIN_DATARANGES now returns dsound then pcm. The wildcard-specifier intersection row now meets `dsoundRange` first.

For pin creation, the old negative row still needs a replacement that truly can't match. I use KSDATAFORMAT_SPECIFIER_NONE on the wave-only render pin, still expecting STATUS_NO_MATCH. The new positive row is "render pin, DirectSound format on the wave range". It expects NewStream with NonPagedPool, the DSOUND specifier and an exact copy of the format. On the property side, a new test sends a single DSOUND client range to the render pin's DATAINTERSECTION. It expects success, and expects the miniport to be handed `pcmRange` as the matching range. The reverse direction, a WAVEFORMATEX client against a DSOUND-only range, is not widened.

While touching this file, I also harden `InstanceLimitsCountPerFilterAndAcrossFilters`. It dereferences `renderA`, `renderB` and later `renderC` to call Close. If any creation unexpectedly fails, the test would crash instead of reporting the failure. An ASSERT that all five first pins exist, plus an ASSERT_NE on `renderC`, stops it cleanly.